The command-line tool cannot yet process a bank statement. The statement matcher exists, but nothing in the CLI calls it. I want a `statement` command that matches a statement against a `.kvl` file and writes the result to a new `.kvl`. The usage text should document it, including the optional IBAN field label and creditor IBAN.

Today the CLI's main dispatches on the command name. It goes through the known commands such as overview and the output commands, and anything else falls through to fileCommand. "statement" would land there too. I'm adding a statementCommand entry point in its own header, cli/StatementCommand.h, following the overviewCommand pattern of taking argc, argv and the usage callback. Main gets one more branch. I place it before the OutputCommands check, which probably doesn't claim this name anyway. The usage line lists the source file, the statement, the output file, and the optional --iban-field and --creditor-iban. Its wording should stay in the same Dutch style as the other lines.

Wiring the matcher to real data also exposes a weakness in its storno check. It accepted a storno if any positive payment existed on that day. I'm tightening that so a storno counts as covered only in three cases: a booked collection for that member and day, one collected earlier in the same run, or a reader-booked receipt of exactly the returned amount. Earlier storno bookings are excluded from the receipts. Tests should cover argument errors through usage, an end-to-end statement run, and a storno whose amount differs from the booked receipt, which should end in Confirm.